Several parameterised test suites pass long lists of case structs straight to gtest's `Values`. The blind gradient suite, with its many `BlindCase` entries, is one of them. Every new case adds another argument to that variadic call, and some gtest releases limit how many arguments it accepts. We want all these case tables written in one form that keeps compiling as they grow, while still producing exactly the same test instances and names.

Right now `INSTANTIATE_TEST_SUITE_P` for `KvralignBlindGradientTest` hands each `BlindCase{...}` to `::testing::Values`. That makes every case a separate argument of one variadic template call. The element types and the argument count become template parameters, which probably adds compile cost. Older gtest versions also cap the number of arguments `Values` accepts, so a table that keeps growing is fragile. `::testing::ValuesIn` with a braced `std::vector<BlindCase>` takes a single container argument instead. The parameter type comes from the vector's element type, so the name-generator lambda taking `TestParamInfo<BlindCase>` stays valid, and the case entries themselves need no change beyond closing the braced list. The file already uses `std::vector`, for `kBins16`, so there is probably nothing new to include.

I'll do the same in the other suites that build tables this way: the intensity level map, pre-transform, correlation value, round trip, corpus replay, save-by-name and sampling path tests. That keeps the style uniform. Each of those files should be checked for a `<vector>` include. What needs pinning down is that every suite still generates the same set of instance names and the same number of cases, in the same order. If an entry were accidentally dropped or mis-braced during the conversion, the suite would quietly lose coverage.